The corner pool for two polygons, and the shadow evaluation built on it, copies a whole result value for every triangle pair. Each call builds and returns a full corner-list object, and the pooling helper takes that object again. The evaluation throws a dozen shadows per instant, so the copies add up. The pair intersection should write its corners into caller storage instead, with the same results as before.

Today TrefferOrdnen fills a TDreieckSchnitt and returns it by value. It keeps later crossings that are not within 1e-4 of an earlier one, adds the inside corners, and sorts them by angle. DreieckSchnitt and DreieckSchnittGanz pass that object straight back to EckenpoolIn and EckenpoolGanzIn, which hand it to EckenAufnehmen. EckenAufnehmen only reads d.Anzahl and d.Ecken. I change TrefferOrdnen so it writes into an ecken pointer with room for 16 points and returns the count. EckenAufnehmen then takes a plain pointer and a count. Nothing else it does changes: it still skips a corner when one already in the pool is within 1e-3 in both u and v.

The callers will keep a TEckenfeld<16> on the stack and pass its data(). The room is 16 because TrefferOrdnen already uses a winkel[16] scratch array. A pointer and count is simpler here than a span, and it matches how the pool is passed already. The degenerate case returns 0 corners, where it returned an empty object before. The public DreieckSchnitt presumably still needs to exist for its users, and it could wrap the in-place variant; that needs a look. Tests should pin down that the pooled corners, their order and their count are unchanged for ordinary, touching and degenerate triangle pairs, in both the exact and the floating path.